The convert and export commands both write a Targa file through the plug-in's export. They take the same input and output paths, read limits and --keep-partial flag, yet their shared argument handling sits among the general command helpers and convert lives apart from export. The code is harder to follow than it needs to be. Export also repeats the same print-and-return-1 error block at each failure. I want the two commands kept together and the repetition trimmed. Messages, options and exit statuses users see must not change: help exits 0, usage errors 2, failures 1.

Right now the shared command helpers declare a write-options struct and a parser for the arguments that convert and export take. The parser reports 0 when the arguments were understood, -1 after help was printed, and otherwise the exit status. CmdExport turns that into its own exit: it returns 0 for -1 and the status for anything else non-zero. CmdConvert is declared beside the other commands, and its body lives apart from export. Nothing outside these two commands needs the options struct or the parser, so keeping them in the general helpers only spreads one feature over several files.

I'm moving the struct and the parser into an anonymous namespace in the export file and putting CmdConvert next to CmdExport. The header comment on CmdConvert will say where it lives. While moving the parser I'm also changing what it returns. I want -1 to mean "go on" and any value of 0 or more to be the exit status itself: 0 after help, 2 after a usage error. Then both callers can write a single check in an if-with-initializer, status >= 0, and return it unchanged. That is cleaner than keeping the old convention and mapping -1 to 0 at every call site.

The parser itself keeps its behaviour. An argument that is shorter than two characters or doesn't start with '-' is a path, and so is everything after "--". ParseLimit gets the first look at each option, and its return of 2 becomes a usage exit. --help or -h prints the command's help and returns 0. --method and --stop-at-row are accepted only when exporting. For convert they fall through to "unknown option", which is the right edge case to keep. --stop-at-row takes 1 to 65535. Exactly two paths are required.

Convert's help text moves here too, as a constant printed through the help callback. Convert reads the input with ReadTarga and writes with WriteWithProgress. It passes a stop row of 0 and prints "OUT: W x H, kind" on success.

In export's Run, each failure currently does fprintf("tga-host export: %s\n") and then return 1. I'll route those through the shared Say helper with the command name. I need to check that Say really prints in that form and returns 1; if it doesn't, the exit statuses would shift. The notice after reading is only printed, so that call ignores Say's result. In ReadInput the switch on ImportResult becomes two ifs. NotTarga still sets the "neither a Targa file nor a PNG file" message, and both NotTarga and Failed still return false. Failed keeps whatever error the importer set.

In the helpers file, the parser and struct declarations have to go so there are no duplicate definitions. The KeepText callback and g_keptText that arrive there at the same time are separate work, and I'll leave them alone. Any other caller of the old parser would break on the changed convention, so I'll search for one before moving it.

Tests should pin down the exit statuses and messages. For both commands, --help and -h exit 0. An unknown option, a missing --method value, --stop-at-row 0 or 65536, and one or three paths all exit 2 with their one-line usage error. convert --method 1 must fail as an unknown option. A non-Targa, non-PNG input to export exits 1 with the "neither" message. A successful convert prints the size and kind line, and a "--" lets a path start with a dash.